The project's helper that runs a piece of work, reports any error it throws and then lets the program continue is getting a new name. The demo form must move to that name so it still builds, and so errors from setup, the first frame and each step are still reported.

DemoForm wraps three entry points in zrv::guarded. The first is the surfaceRemade handler, which redraws the first frame. The second is the m_step QTimer timeout, which calls step(). The third is the non-spontaneous showEvent path, which calls m_display->initialize() and then drawFirstFrame(). Any of these can throw, and wrapping them keeps an exception from escaping into Qt's event loop. The helper is being renamed to zrv::attempt, and the form has to follow. The frame timer's own handler-error test goes away along with its onTimer callback, which becomes a ticked signal. So catching errors probably now falls more on the callers, which makes these wrappers matter more.

I considered keeping a forwarding alias under the old name, but that would leave two names for one idea. Renaming every call site in the same step is cleaner. I'll grep the whole project for any remaining guarded uses. Behaviour should stay the same. The finalized handler still only stops m_step, and a spontaneous show still skips initialization. A test should check that an exception thrown from step() is reported and that the next timeout still calls step().